Reading a stored float field takes the 10-byte extended value, decodes it to a long double, and only then narrows it to a double. Almost every such value was written from a double and fits one exactly, so this detour is more work than needed on a load path that runs once per float cell. I want float fields read straight to the nearest double, with a result that is bit-for-bit what the long-double route gives for every possible encoding.

Today the strict reader fills a float cell with double(reader.ReadFloat()). DecodeExtended80 produces a long double, which is then converted. I want a direct decoder for the common case and a reader method that uses it when the next value is tagged vaExtended and all 11 bytes are in the buffer. Otherwise, for any other tag or a short buffer, it still goes through ReadFloat.

I could write the full narrowing by hand, with rounding, subnormal results, overflow to infinity, NaN payloads and unnormal or pseudo encodings. Each of those is a place where it could quietly disagree with the compiler's conversion. So I take the fast path only when the bytes are exactly a normal double: the integer bit set, the low 11 mantissa bits clear, and the rebased exponent between 1 and 2046. I also take it for a signed zero, meaning exponent 0 and mantissa 0. Every other encoding falls back to DecodeExtended80 followed by double(). The fallback covers denormal-exponent encodings with a nonzero mantissa, a clear integer bit, exponent 0x7FFF, and values that need rounding. On big-endian hosts the mantissa must be assembled byte by byte.

The test should compare bit patterns, not values, so that -0 and NaNs are judged exactly. It checks hand-picked cases: zeros, 1/3, values far outside the double range, and a double subnormal. It then adds a deterministic LCG stream. Half of that stream is random double bit patterns run through EncodeDoubleExtended80, which includes infinities, NaNs and subnormals. The other half is raw random bytes, and every third of those has its exponent steered near the double range so the boundary conditions get exercised. A failure prints the sign-and-exponent bytes.